Today the presenter uploads, draws and swaps every frame, even when the canvas is identical to the one already on screen. The static test-pattern program does this every 10 ms, and the demo does it each paced frame whether or not the picture changed, which wastes GPU and bus work for nothing. Unchanged frames should be skipped: no upload, no draw, no swap. The picture must still come back whenever it may have been lost, meaning the window is exposed, shown or restored, and it must be redrawn after the viewport changes.

Right now presentCanvas returns nothing. It always sets the unpack alignment, uploads the canvas through uploadCanvas, draws the quad and drains GL errors, and every caller swaps afterwards. setPresenterViewport only records the new size, recomputes aspect and clears viewportSet. Nothing remembers what was last shown, so an unchanged picture is sent again every time. I want presentCanvas to return a bool saying whether it drew anything, and to return false early when the new canvas matches the last one shown. Callers then swap only on true. renderFrame passes that result along, and runDemo and the pattern program make the swap conditional.

To compare, I keep a copy of the shown canvas in presenterState.shownCanvas, along with a shownCurrent flag. Comparing row by row with memcmp over width times four bytes matters, because the pitches of the two canvases can differ. A dimension mismatch counts as different. I could compare a hash instead of keeping a copy, but a collision would leave a stale frame on screen, so an exact copy is the safer choice. If allocating the copy fails (pixels stays null), shownCurrent stays false and every frame is drawn, as before.

The hard part is invalidation. A viewport change must clear shownCurrent, or a resized window keeps showing the old layout. Skipping a swap also means the front buffer can be lost behind our backs, so I need a requestPresenterRedraw, and pumpWindowEvents has to report exposure as well as resize. That means it returns a struct instead of a bool. A good test pins down three things: presenting the same canvas twice returns true then false, changing one pixel returns true, and both setPresenterViewport and requestPresenterRedraw force the next present to return true.